The quorlina command-line tool is gaining an `init` command and site-root detection. Two failures need their own exit statuses so scripts can tell them apart: `init` being unable to create a directory, and a root that is not a site. The exit statuses should also be listed in one place so `--help` and the manual page describe them the same way.

Today this header defines `kExitUsage`, `kExitData`, `kExitNoInput` and `kExitOutput`. `ToolError` is a struct private to the main source file's anonymous namespace. The new pieces need it, probably site-root detection and `init` among them. A site-root check that fails must end with status 66 and one error line, and that is easier if it can throw the same `ToolError` the main file catches. So I am moving the struct into the shared header.

I am widening the comment on `kExitNoInput` to cover "root is not a site" instead of adding a new status, because both failures mean the input cannot be found. I am adding `kExitCantCreate` at 73 for `init`. I am adding a `kExitStatuses` table of status text and meaning, defined in the messages source, so that help output and the manual page read the same words rather than repeating them. That source file needs the new rows, including the 1-14 and 100 range and 73, and the man page generation probably still needs a look. I am also noting on `failureText` that every failed library call goes through it. A test should check that `init` into an unwritable place exits with 73, a non-site root exits with 66, and the help listing matches the table.